The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, access specifiers sit flush against the class's left edge, and many lines run well past what fits in a side-by-side review, especially the long Russian remark strings. Meanwhile other files in the same tree are being laid out differently. The remark-building code should be brought into the project's agreed formatting so that reviews and future diffs stay readable. Every remark text, threshold and piece of behaviour must stay exactly as it is.

This file builds the list of remarks shown to the user. A small `RemarkWriter` class appends a counter's sample, or a fixed text, to a `QStringList`. Around it sit free functions that test each `DocCounter` against a limit: `addCharacterAndElementRemarks`, `addHeaderRemark`, `addFooterRemark`, `addPageAndStructureRemarks`, `addMeasurementRemarks`, `sortUnknownWords`, `joinUnknownWords`, `addUnknownWordsRemark` and the two `stripMarkup` overloads. The logic is fine. The trouble is the layout. Function definitions put the opening brace on the next line, `public:` and `private:` start at column zero, and many `w.s(...)` calls are wide lines where the `QStringLiteral` follows the counter name with its continuation strings aligned far to the right.

The other files going in alongside this one already use the target style. That style attaches braces to the signature, indents access specifiers by two spaces inside the class, and uses a narrower column limit. Leaving this file as it is would mean it drifts from its neighbours and gets reformatted piecemeal whenever someone touches it. So I'll bring the whole file over in one go, using the formatter rather than editing by hand. That way the result is reproducible, and the next formatter run leaves it alone.

The layout I want for an over-long remark call is to break after the counter argument and put `QStringLiteral(` on its own line under it. Where even that is too wide, the literal itself also opens on a fresh line. This keeps the whole message readable as a block. The alternative the code hints at is splitting the text into more adjacent literals at new points. I'm avoiding that: it scatters a sentence across arbitrary break points and makes it easy to drop or double a space. Existing splits stay exactly where they are. The long sum in `marginSum` and the `addMeasurementRemarks` signature simply wrap at an operator or parameter boundary.

Most of the risk is in the string literals. Adjacent literals are joined at compile time, so moving them between lines changes nothing, as long as no character inside the quotes is touched. I'll leave the existing texts verbatim, including their quirks. One example is the floating text boxes remark, which ends in a colon with no trailing space, unlike its neighbours. Another is "Примените, или отмените". The thresholds, the `> 10` and `!= 0` comparisons, the `&&` condition on `floatingPicturesSize`, and the comment explaining the exchange sort in `sortUnknownWords` all stay as they are. The `unknownScore < kUnknownScoreLimit` branch ends up wrapped over three lines, but it still concatenates the same prefix with `joined`.

Nothing else in this file needs to change. The neighbouring work that lets the spell check report an error message through the outcome belongs to other files. It does not touch how remarks are built here, and I won't mix any logic into this file. Keeping it purely about layout also makes it easy to review.

For testing, the important property is that output is byte-for-byte unchanged. Any existing tests that compare memo lines or the JSON remark list for sample documents should pass without their expectations being updated. It would be worth adding a check that the remark texts for a document tripping many counters match the earlier output exactly. I'd also check, probably in CI, that running the formatter over the file is idempotent, so the layout doesn't slip back.